Propping up hanging tips works out the wall thickness and drain-hole radius in pixels by its own arithmetic, separate from the settings the layer hollower is given. If the two conversions ever differ, pillars could disagree with the cavity and holes actually cut. Tips should use the hollower's exact values.

Today propUpHangingTips divides hollowing.wall by hollowing.pixelSize for the wall, and half of hollowing.drainDiameter by pixelSize for the hole radius. These numbers decide whether a pillar stays inside the model and whether a drain hole would take its foot, so the tip is left. The LayerHollower itself gets its sizes as a LayerHollower::Settings, probably built by hollowerSettings(hollowing). That makes two places doing the same millimetre-to-pixel conversion. Any change to one, such as rounding or a minimum size, would quietly move the pillars relative to the real cavity and holes.

I would rather not patch the arithmetic here to match. I'll call hollowerSettings(hollowing) once and read wallPixels and holeRadiusPixels from it, so the pillar check uses exactly what the hollower uses. Nothing else in the pillar logic needs to change. I still need to check that hollowerSettings can be reached from this function and does no costly work. A test should place a hanging tip right at the edge of a drain hole, and at a wall thickness where the pixel value matters. It should check that the tip is left or propped exactly as the hollower's hole and wall dictate.